Volume trash directories are used and listed whenever they exist, whoever owns them and whatever their mode. Another user could then read what lands in them, or plant entries whose restore writes anywhere. Only directories the user really controls should be used.

Today VolumeTrash returns $topdir/.Trash/$uid as soon as $topdir/.Trash is a real directory with the sticky bit, without looking at the $uid folder inside it. TrashDirectories adds the preferred trash and $topdir/.Trash-$uid whenever they are directories. Nothing checks owner, mode or links, so a folder someone else made, or a link, is taken as the user's trash. I want one predicate, declared next to VolumeTrash. It always accepts the home trash. For a volume trash it accepts a missing folder, since trashing makes it with 0700, or a real directory (checked with lstat, so no link) owned by getuid with permission bits exactly 0700. For a path under /.Trash it also requires that parent to still be the real, sticky shared directory.

VolumeTrash falls back to .Trash-$uid when the $uid folder fails that test, and the listing filters with it too. The mover probably has to treat an untrusted trash as no trash, so the item is kept rather than dropped. Tests should cover a 0755 folder, a link and a plain .Trash, checking the fallback and that the listing skips them.